The test helpers read fixture files into memory in several different ways. There is readertest::read_bytes, rtltest::read_file, a read_text helper, and inline ifstream/stringstream code in a few places. They differ in how they report a missing file and in how fast they are. I want one shared way to read a whole file, used by every test.

Today readertest::read_bytes in the reader fixture header opens the file and only records EXPECT_TRUE(in) if it fails. It then copies the bytes through istreambuf_iterator. rtltest::read_file reads the file in one go, because byte-by-byte reading was slow for multi-megabyte jobs in the unoptimised build, and it calls fail on open or read errors. Other spots use stringstream to get text. I'm moving all of them onto one header-only helper that reads a file into either a std::string or a byte container. Callers that want bytes name the container type, for example std::vector<uint8_t> or Bytes.

In this CALS test, the only change is that the damaged-data case loads data/g4-varied.cal through the new helper instead of read_bytes. read_bytes is going away, so every caller has to switch. That includes the G4, row reader, Intergraph and JPEG tests. rtltest::read_file becomes a thin inline wrapper so the RTL callers keep their name. The helper needs to be as fast as the old read_file and should report a missing path at least as clearly as the old code did. A test should check that a missing file is reported, and that the bytes come back unchanged, including zero bytes.